Header parsing for packets of the form SOURCE>DEST,PATH:PAYLOAD is a hot path, and it still uses generic std::string_view::find to locate the '>' and ':' delimiters. We want it to use the project's own SIMD-backed byte scan so that splitting packet headers costs less, with parsing results unchanged.

SplitHeader first skips leading '>' characters. It then looks for the next '>' to end the source call and the next ':' after the path to end the header, and it does both with string_view::find. The scan helpers already contain FindEither, which runs EachMatch over Match16 16 bytes at a time under SSE2. Searching for a single byte that way means passing the same character twice. I'll add a thin FindByte(s, c, pos) wrapper over FindEither(s, c, c, pos) and mark Match16 and EachMatch always_inline, so the lambda-based scan collapses into the caller for the short distances found in a header.

The not-found checks in SplitHeader still compare against std::string_view::npos. FindByte is documented to return kNotFound, so I need to confirm that kNotFound equals npos, or else change those checks. Otherwise BadCall and Silent would stop triggering. The find_first_not_of calls stay as they are. Tests should cover a missing '>', a missing ':', delimiters beyond 16 bytes, and a start position near the end of the string.